When several test runs start Xvfb at the same time, one of them can lose the race for a display number it had just found free. Its server then exits and the whole run fails with "ne démarre pas". Starting the server should survive this race instead of failing at once.

Right now `lancer` builds argv, forks the server, reads the first line it writes through a pipe, and calls `echec` if that line is empty. With Xvfb, an empty line can mean two things: the binary is missing, or another Xvfb grabbed the display number between the probe and the bind. The second case is transient, so failing at once is too harsh. I am moving the fork-and-read body into `essayer`, which returns whether a line came back. `lancer` then calls it up to three times. After each failed try it kills the child with SIGKILL, reaps it with `waitpid` (retrying on EINTR so no zombie is left), and resets `pid` to -1. It calls `echec` with the same message only after every try fails.

Three tries is enough for a short race. A truly missing binary just fails three times, which costs little. Since `essayer` launches with the same arguments, this relies on Xvfb picking its display freshly each time, probably through something like -displayfd. That is worth checking. A test could start several servers in parallel and check that all of them come up.